The spline remeshing tests each build their own sample geometry with inline loops: a unit circle of 64 nodes, helices about the z axis, and chains of consecutive elements. The same loops appear, slightly differently, in other test files of the suite, so the shapes drift apart and every new test repeats the trigonometry. I want these tests to build their circles, helices and open or closed element chains from the shared test geometry support. The geometry each test checks must stay exactly what it is today, so the assertions keep their present meaning.

Right now the on-curve tests fill matrices by hand. The first test builds a 2-by-64 circle from cos and sin of 2πk/64 and then a 3-by-2000 helix with t running over 8πk/1999 and height 0.1t. The network test builds a 300-node helix with t over 4πk/299 and height 0.2t, and fills connectM with (k, k+1) for 299 elements. The shared support header already offers an arc builder, and the other test files are moving to it and to a new path-elements builder, so this file is the remaining place that duplicates the work.

For the circle I would call arc with 65 nodes over a full 2π and shrink the result to 2 by 64. Since an arc probably includes both of its end angles, its 65th node repeats the first, and dropping it leaves nodes at 2πk/64, the same spacing as before. The circle builder in the network tests does the same thing. This relies on resize keeping the leading columns intact, which I should confirm for dense2D, because otherwise the circle would lose its coordinates. The alternative, an arc of 64 nodes over 2π·63/64, is harder to read.

The helices are not something the shared header provides. Rather than adding a helix builder to it for one file, I would write a small local helper that takes an arc in 3 rows and sets the z row to rise times angle·k/(n−1). Given a start angle of 0 and nodes at angle·k/(n−1), this reproduces both of the old helices exactly, with 8π and rise 0.1 for 2000 nodes, and 4π and rise 0.2 for 300. The helper is named helix, which clashes with the old local matrix of the same name, so that matrix becomes spiral. The distance check against the spline then has to use spiral too. In the network test, pos and connectM can become const, provided remesh only reads them, which I still need to check in that call.

The open chain of 300 nodes comes from path_elements with closed set to false. That gives n−1 columns, (k, k+1), in the same order as the old loop, so the element numbering the test depends on is unchanged. The closed case wraps (n−1, 0) with a modulo. It is not used here, but it matches what the network circle builder needs. The include of the line geometry header is the only other change in this file.

No assertions change, so the test itself is the check. Node counts from mesh with and without on-curve placement must still agree, the circle's worst distance must stay under 1e-6 and no worse than the sampled one, and every seventh new helix node must stay within 1e-9 of the spline. If arc's endpoint convention or resize differs from what I assume, those bounds or the equal counts will probably show it, because the sampled geometry would no longer be the same.